Scans with uneven lighting or tinted paper are misread. Anchors and option boxes are judged against fixed grey thresholds that assume white paper, so a darkened corner or grey stock looks like ink. Marks should be judged relative to the paper around them, so these scans read correctly.

The page plane header offers only thresholded measures today: `inkShare` over a rect and `pageInkShare` on a sparse grid. Both compare each pixel against one absolute level. Callers cannot learn how dark the local paper is, and that is what they need. Anchor location wants its corner's paper grey to scale the locate threshold. A box meter wants the paper in a ring around each box, and then both the ink share and the median darkness of the box. So I am declaring a 256-bin `Histogram` type. With it come `histogram` over a rect, with an optional sampling step for cheap corner windows, and `frameHistogram` for the band between the rect grown by `gap` and by gap + width. Two static helpers read a histogram: `median` and `shareBelow`. I chose one histogram pass over a separate ink-share call per threshold. A single pass supports median and any level at once.

There are edge cases. The rects must be clipped to the page. An empty histogram should give a median of 255, which counts as white paper. `shareBelow` should return 0 when the count is zero, and it should clamp the level. The frame must skip the inner rect. `<array>` is needed. Tests should check that the frame excludes the box interior, that the median of an empty histogram is 255, and that recognition holds up under grey paper and faint pencil.